The decoded register request that units receive carries more than its users need. Besides write, address, length and value, it keeps a copy of the raw datagram, a well-formed flag and the id byte, and it has its own text method, all only so that the comparison texts can be produced. This makes a small helper harder to read than it should be. I want the decoded request cut back to the fields units actually act on. The comparison texts ("read …", "write … = …", "bad <hex>") must stay exactly the same, character for character.

Today UnitRequest::parse copies the whole datagram into a private raw member, fills write, id, length, address and value once there are at least 8 bytes, and sets wellFormed. wellFormed needs version byte 0xFF, a command of 0x80 or 0xC0, and a size of exactly 8 plus length for a write, or 8 for a read. text() then prints "bad" plus the hex of raw for a malformed datagram, and otherwise the head "read|write address x-length id-N", adding " = value" in hex for writes. requestTexts just maps text() over a list. So raw, wellFormed, id and text() exist only to serve that one formatting path.

I plan to keep only write, address, length and value on the struct. Ordering them as write, address, length, value and dropping the private member makes UnitRequest an aggregate, so parse can fill it with one brace initialiser when the datagram has at least 8 bytes and then fold in the value bytes for a write. The validity test and the formatting move into requestTexts. That function has the datagram in hand anyway, so it can read the version byte, the command byte and the id directly from d instead of storing them. Another option is to keep text() and pass the datagram to it, but that still keeps a formatting method on a type that is meant to be a plain decoded request. Formatting belongs with the code that builds the comparison lines.

The edge cases have to map exactly. A datagram shorter than 8 bytes must give "bad" before any byte is indexed, so the size test comes first in the condition. The old rule accepted 0x80 or 0xC0. Since write already means byte 1 is 0x80, "not write and byte 1 is not 0xC0" rejects the same commands. The size must still equal 8 plus length for a write and 8 for a read. The id has to be read as an unsigned byte, as b[2] was, so that ids of 0x80 and above do not print as negative. QString no longer needs its own include, since QStringList brings it in.

Other code that reads r.id, r.wellFormed or calls text() will stop compiling. I still need to look through the unit emulation and the tests for any such use. The trimming done in the neighbouring test helpers, such as their rule dispatchers, is in the same spirit.

A test should compare requestTexts output on several datagrams: a well-formed read, a well-formed write, a short datagram, a wrong version byte, an unknown command, a write whose length disagrees with its size, and an id of 0x80 or above. All of them should produce the same strings as before.